The comment above TextWidth reads as if the memory DC is what costs round trips to the windowing system, when the point of using one is to avoid that cost. It should say plainly why a memory DC is used, so later readers do not "fix" a sound choice.

TextWidth creates a memory DC with CreateCompatibleDC(nullptr) and selects the label's font into it, taken from WM_GETFONT, to measure the caption. The comment gives two facts after a semicolon. First, the memory DC lays text out the way the label's own DC does. Second, the first DC of each window costs round trips to the windowing system. Placed side by side, the second fact reads like a drawback of the approach rather than the reason for it. I am rewording it into one sentence that says the memory DC gives the same layout without that per-window first-DC cost, and folding it into the paragraph about the label growing to fit its caption.

The code does not change, so behaviour stays exactly as it is and nothing new needs a test. A build is enough to confirm it. I am also keeping the wording consistent with the note on LogPixelsY, which makes the same point about the first DC costing round trips.